When "show in folder" asks the desktop's file manager to reveal an item and the file manager hangs, the user waits about five seconds before the fallback opens the folder. A hung file manager should be given up on quickly, so the folder opens without a noticeable stall.

Today show_items_over_dbus makes a synchronous g_dbus_connection_call_sync to org.freedesktop.FileManager1's ShowItems with a literal 5000 ms time-out. When the reply is null, it clears the error, and the caller probably falls back to opening the folder directly. The fallback itself is fine. The trouble is that a file manager that never answers holds the user for the full five seconds first. A file manager that is already running, or one that D-Bus activates on demand, answers well inside a second and a half, so 1500 ms is enough for the normal case and cuts the wait for a hang.

I'll name the value as a constant next to the GFree helper, with a comment explaining why it is short. That is cleaner than leaving a bare number in the call. I'll keep the call synchronous, because moving to the async variant would change how the caller chooses the fallback, and that needs more than a shorter wait. One edge case is a slow cold start that takes longer than the limit. The folder then opens through the fallback, and the file manager may still show the item late, which is acceptable. A test should check that a ShowItems service that never replies makes the call return false in about the new limit, not five seconds.